The continuation lines in `ProductGridModel::headings()` are indented by a fixed amount instead of lining up under the opening brace. This matches neither the rest of the codebase nor the formatter's output. They should be aligned the way the project's formatter lays them out, so that running the formatter produces no churn and reviews stay readable.

The static `QStringList` in `headings()` opens its brace-initialiser on the declaration line with an empty `QString()`. The remaining column titles ("Name", "Cost", "MSRP", "Profit", "Installer", "Phone #", "Notes") sit on following lines at an ordinary indent instead of under the first element. The formatter aligns braced-list continuations with the first element after the brace, so every format run flags this function. The same formatting pass probably touches other sources too: long signatures wrapped at the column limit, include order, and one-entry-per-line initialiser lists.

I'll realign the seven continuation lines under `QString()`. The other options would be moving every element onto its own line from the brace, or leaving the file out of formatting, but both fight the formatter and leave the next run dirty. Only whitespace changes. The headings, their order, the empty first column and the returned list all stay identical, so existing tests need nothing new beyond still building and passing.